With signal data processing turned on, the simulated room does not come back as the room. Points from pixels that look at the back wall do not land on the wall. The simulator's timing ignores the per-pixel delays that the host's offset calibration subtracts, and its echoes are too weak to pass the host's ambient-dependent threshold. The simulator should produce data that the full processing chain turns back into correct geometry, so that end-to-end tests with processing on mean something.

SimRoom sets up the encoder and the direction tables, and its render turns each pixel's distance into an intensity of 3.0e9 / (mm² + 1e6), clamped to between 40 and 4000. That value then goes through time_model.raw_ns. The time model is never given the offsets that the host's calibration module removes, so once processing runs, the host subtracts delays the simulator never added. The intensity is also too low. The host's adaptive threshold, which depends on ambient, sits at about 125 counts in the brightest columns, so far surfaces drop out. My plan is to give time_model an offset_table lambda built from TQZ::offset_row_term(row) + TQZ::offset_column_term(col). That means including the offset-calibration header and summing the two terms in 32 bits before widening to double, the way the host's table holds them, so the bits agree.

For the echo I raise the constant to 2.0e10. By my estimate that gives about 540 counts at the back wall and about 50 at the range limit, with the same clamp as before. I'm keeping the inverse-square shape and not hardcoding a floor, so intensity still varies realistically with distance. A test should run the simulator with 576 ambient words and processing on, pick the pixels whose ray always meets the back wall while the object walks, and check that their points lie on the wall to within the 1/16 ns steps and the interpolation of the inserted columns.